The bank drawer keeps its own private connection to the bank file. To reuse the early read that starts while Qt sets up, a one-off prefetch object has to be handed over, and it is dropped if the folder changes. The drawer should instead draw through a shared bank source that may already hold the bank or be importing it. Standalone use should keep working unchanged.

Right now BankPaperDrawer owns a Connection and has usePrefetch, which forwards an ImportPrefetch into that connection. draw calls buildPaper on the connection, and stopDrawing calls Connection::stopImport. In runTheoryExam, an ImportPrefetch is built before QApplication, waited on or cancelled during runWhileReading, and then moved into the drawer. That makes the early import a separate kind of object that only the drawer can use. I want one BankSource that can prefetch a path with paperTables(), wait on it, and stop, and that the drawer reads from directly. So the drawer gets a constructor that takes a BankSource& the caller owns. The old constructor builds its own BankSource from ImportLimits and holds it in a unique_ptr, and source_ refers to it. draw becomes drawPaper(source_, …) and stopDrawing becomes source_.stop().

If Qt changes the folder, the drawer just opens the other bank, and the early import goes unused. The CLI tool and the tests that built a Connection move to BankSource too. The test for failed opens should check the PaperError kind and detail that come back from source.open.